When the session reader loads a recorded session line, it is too forgiving. A field of the wrong kind is quietly read as empty or false. A fractional or huge number is truncated, and a huge one even converts with undefined results. A negative duration is accepted. A key written twice is resolved by keeping the last one, so the same line means one thing to jq and another to the replay. A bad line should be refused, with a message that names the field and what was expected. Separately, a call whose line would exceed the maximum session line length should still leave a readable line that says why it was not recorded.

Today registroDeLinea leans on Qt's lenient accessors. It reads "nodo", "funcion", "mensaje" and "error" with toString(), the lists with toArray(), and list elements with toObject(). Each of these returns an empty value when the type is wrong, so {"funcion":7} becomes an empty function name and {"ranuras":{}} becomes no slots. "cuando", "estado", "cambio" and "fallo" are only used when they have the right type, so a wrong type is silently ignored. entero casts the double straight to int64_t. For 1e300 that cast is undefined, and 1.5 becomes 1. A negative "duracionUs" goes through unchecked.

I want one rule for optional members: absent or null means not given, and anything else must be exactly the expected JSON type or the line is Malformado. I'll put that in one helper, miembroDe, with thin wrappers for text, list and object, plus one for "each element must be an object". The messages follow the form "se esperaba … en \"campo\"", and the error path already prefixes them with the line number. The same strictness goes into a few nested places. The "texto" inside a hex blob must be a string if present. "reloj" must be a boolean. The section and key names of "cambio" are required strings. I could instead check types inline at every call site, but that invites drift in the message wording, which the tests compare exactly.

In entero I first check the range against ±2^63 using a negated conjunction, so NaN also fails. Then I require trunc(d) == d. Only after that do I cast. Range is checked before integrality so that NaN reports "fuera de rango" and not "no entero". Duration gets its own check for being negative, after the read.

Duplicate keys are the harder part, because QJsonDocument has already collapsed them by the time I see the object. I'll scan the raw bytes myself. The line has already parsed as valid JSON, so a small scanner is enough. It keeps a stack of objects and arrays and tracks whether an object expects a key, which starts true and is set again after each comma. It collects keys per level in a QSet. The strings have to be decoded the way Qt decodes them, escapes included, so "a" and "\u0061" count as the same key. Hence cadenaEn decodes \uXXXX into a UTF-16 unit and maps the short escapes. This runs before any field is read, so a repeated key is the first thing reported. The key name comes from the file, so it goes through textoVisible before it lands in a message.

On the writing side, lineaDeSesionQueCabe produces the normal line when it fits within kLineaSesionMaxima. When it does not, it writes an Aviso record with the same timestamp that names the node or function and the limit in MiB, and it hands that text back so the caller can print it on stderr. The execute command has to switch to this, and the reader's options gain an aviso callback. The replay side also checks that a record's function matches its node's entry. Those changes live in other files.

Tests should cover each wrong-kind case with its exact message and line number: "funcion":7, "nodo":5, "ranuras":{}, "retorno":1.5, "mensaje":[], "cuando":5, "estado":"bien", "duracionUs":-5 and "duracionUs":1e300. They should also cover a repeated key, including one spelled with an escape, a nested duplicate, and the same key at different levels, which must be accepted. Finally they should check that an oversized record turns into the notice line.